Pressing Ctrl-C during a long directory listing does not stop it promptly. The listing keeps reading entries and printing names until it has finished the whole directory. Interrupting a listing should end it quickly and quietly, as other commands that walk trees or read scripts are meant to.

Today list_directory has two loops. The first calls fs_readdir repeatedly and collects names into a strvec. The second goes over names->count entries and prints each one through shown_name, with more detail when config.verbose is nonzero. Neither loop checks whether the user asked to stop. On a large directory that means Ctrl-C is effectively ignored until both loops finish. The project is adding a cancellation facility in base/cancel.h, with cancel_point and cancel_requested. The tree walker and script reader are getting checks at the top of their per-entry loops. report will also call cancel_point on a failure, and report_on will stay silent on a failure once cancellation is requested.

I follow the same pattern. I include base/cancel.h and put cancel_point at the top of each iteration of both loops, before errno is cleared for the readdir call. A single check after reading would leave the printing loop uninterruptible. Checking inside the loops also keeps the response prompt between entries, without my having to reason about where an interrupted system call surfaces. A test should interrupt a listing of a large directory and expect it to end early, with no stray error message.